Right now the only way to get a view out of the program, short of printing it, is to copy it as text to the clipboard or into a text file. The depot analysis, the distribution, the development and position diagrams and the chart have no text, so they cannot be copied at all. Users want any view with content to go to the clipboard as the picture it shows on screen, so they can paste it into other documents. The command belongs in the File menu with the other copy commands and needs a status tip.

Today CreateActions builds two copy actions, actionCopyClipboard and actionCopyTextFile, and puts them in textActions_. That group is enabled only when the active report has text. Print and print preview are in printActions_, which is enabled whenever the view has content. The drawing views are the depot analysis, the distribution, both diagrams and the chart. They count as content but have no text, so both copy entries stay disabled for them and nothing copies them. I am adding a third action, "Kopieren als Bi&ld" (actionCopyPicture), and putting it in printActions_ rather than textActions_. Anything that can be printed can also be drawn as a picture, so it should be enabled under exactly the same condition as printing. I give it a status tip in the tips table and place it in the File menu right after the two text copy entries, before the recent-files separator.

The handler, MainWindow::OnCopyPicture, lives in another file. It returns early when there is no active report or when CanPrint() is false, shows a wait cursor, and calls CopyReportPicture at logicalDpiX() so the picture matches what the screen shows. The window test should check three things for every view: actionCopyPicture is enabled exactly when the view has content, HasText() is false for all five drawing views, and the text copy actions stay tied to HasText().